Text in the program is held in the system's ANSI code page, but what we write for today's browsers (bookmark exports, for example) has to be UTF-8. There is no direct ANSI-to-UTF-8 conversion, so non-ASCII labels such as Japanese names would come out garbled.

The conversion helpers go from a code point to ANSI (CodePointToAnsi), from a UTF-16 string to ANSI (WideToAnsi) and from ANSI to UTF-16 (AnsiToWide). Nothing produces UTF-8, which is what browsers read. Windows has no single call that converts one code page straight to another. The usual route is through UTF-16, and AnsiToWide already does the first step. So I reuse it and then call WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. That keeps the ANSI decoding in one place instead of copying its MultiByteToWideChar handling. The declaration goes in the header beside AnsiToWide, and callers, probably the exporter writing browser files, still need a look.

For edge cases, empty input, or a wide result that is empty, returns an empty string early. A non-positive length from the sizing call also returns empty. I pass the explicit wide length, so the result holds exactly the converted bytes with no trailing NUL. The cast of the size to int assumes strings well under 2 GB.

Tests should pin down four things. Empty input gives empty output. ASCII passes through byte for byte. The result has no embedded terminator. Japanese text in the system code page becomes the expected multi-byte UTF-8 sequence, and that last check depends on the code page the test runs under.